A batch run can include rows whose document is already open and held in memory from an earlier step, waiting for its turn further down the list. The memory budget that limits how many rows run side by side should count such a held document as memory already in use for as long as it is held, not only once its own row starts. The job should stay within its budget in that case as well, and a test should show it. The test file should also be brought into the project's usual formatting.

The memory test today builds four rows, each a tiny file reading "%PDF" with `objects` set to 1000, allows four rows in parallel, and sets the budget to a fixed `100 << 10`. It asserts that all four are saved and that no more than one ran at a time. That covers one case: rows whose own object counts are too large to run together. It says nothing about a row that enters the job already holding an opened document, which probably takes memory from the moment the job starts.

The case I want covered is two small rows that would fit side by side on their own, but not beside a document that a later row already holds. If the scheduler only counts rows as they start, it would run both small rows together while the held document still sits in memory and exceed the budget. I will make the test data-driven with a `held` column. Without `held`, it checks the existing behaviour. With `held`, it adds a third row at the end of the list, opened through `PdfLibrary::OpenFile` and handed over via `HoldDocument()` into `row.opened`.

The budget should not be a hard-coded number like `100 << 10`, because that ties the test to whatever the cost formula gives today. I will base it on `BatchJob::MemoryCost(4, 1000)`, the cost of one of the small rows, and give half a row of headroom. That is one and a half costs without a held document, and two and a half with one. Two small rows cost two units, so without the held document they already exceed one and a half. With the held document, whose file is a real PDF and so probably costs at least as much as a small row, two small rows plus the held one exceed two and a half, while either small row alone beside it fits. I will cut the rows to two and parallelism to two so the arithmetic stays this simple.

The row work needs care. The held row should not count toward `running`, because what matters is how many unopened rows overlap while the held one is still open. So the work returns success at once when `row.opened` is set. The other rows bump the counter, sleep briefly, and drop it. The test asserts that `saved` equals the row count, which is two or three depending on the case, and that `most` is one in both cases. The held row comes last in the list, so the small rows are scheduled while its document is held. That is the situation the budget has to account for.

Whether the engine already counts held documents from the start is something I still need to check in the scheduling code. If it does not, this test should fail for the held case, and the accounting needs fixing so that an already opened row reserves its cost up front and releases it when its row finishes.

Separately, the file drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments have the wrong number of spaces before them, and several long lambdas and stream chains break differently from what the formatter produces. I will reformat the whole file in the same pass so later edits stay clean. None of that reformatting changes behaviour.